The audit storage code keeps its own private helper that closes a file descriptor, and it includes a compliance-local file-handling header. Other modules now share these file utilities, so this copy is redundant. I want the audit storage to use the shared core file helpers, with no change to how day files are read, verified or tail-scanned. That way there is one maintained implementation.

Right now the storage source has its own `Fd` struct in an anonymous namespace. It holds an int and closes it in the destructor when the value is non-negative, and copying is deleted. `read_tail` and `verify_files` wrap the result of `open_regular` in it, so the descriptor is closed on every early `continue` or `return false`. The file also includes `compliance/files.hpp`. The codebase is moving shared pieces into core: saturating arithmetic, `Result`, second-fraction formatting, and now file confinement under `core/files/confined.hpp`. A private duplicate here would only drift from the shared one.

My plan is to swap the include for the core header and add a `files` namespace alias for `kelvo_core::files`. Then I delete the local `Fd` and write `files::Fd` at the two call sites. I have to make sure the core `Fd` has the same behaviour: an explicit int constructor, close-on-destruction only for non-negative descriptors, and no copying. Otherwise the early-exit paths could leak descriptors or close one twice. The compliance tests already switch to `files::is_plain_name`. That test should keep covering name confinement and appends accumulating, and the tail and verify tests should pass unchanged.